When an output file has to be written in place (it lives in a directory we are not allowed to create files in) and the write fails part-way, for example because the disk fills up or a file size limit is hit, the file is deleted. The user then loses the file's previous contents entirely, even though all they asked for was an update. A failed in-place write of a regular file should leave the old contents in place. Only if they truly cannot be put back should the file be removed, so that a build never picks up a half-written mix. Devices and FIFOs should behave as they do today.

Today WriteInPlace opens the target with fopen in "wb+" mode, so the file is truncated before a single byte is written. It then writes, flushes and syncs. On failure it unlinks the path if fstat said it was a regular file, on the grounds that a truncated file must not be left where a build would find it. That is a sound rule against a torn result, but once the truncation has happened the old bytes are gone, so deleting is the only option the code has. The root cause is the truncating open: it discards the old content before we know whether the new content will fit.

I want to keep the old bytes in memory before touching the file. For a regular file I open it O_RDWR without truncation and read it whole into a buffer. Then I seek to 0, write the new bytes, ftruncate to the new size and sync. If any of that fails, I run the same sequence with the old bytes. Only if that also fails, and the file does not already hold exactly the old bytes, do I unlink. That last check matters. On a full disk, putting the old bytes back can fail for the same reason the first write did, yet a write that failed at once changed nothing, and deleting a file that is still intact would be the very loss I am trying to stop. So I compare the file against the kept bytes chunk by chunk, requiring equal length as well as equal content.

Holding a copy costs memory, so I bound it. I use a fixed stack buffer of 64 KiB and refuse to write over a larger file. The read loop fills up to the cap, then tries one more byte. If that byte exists, it sets EFBIG and the call returns REPLACE_OPEN_FAILED with the file untouched. A heap buffer sized from fstat was the other option. I prefer a hard limit, because these in-place targets are probably small, and refusing up front beats an unbounded allocation. Callers that turn REPLACE_OPEN_FAILED into a message still need a look so that EFBIG reads sensibly there.

Special files must not go through this path. Reading a FIFO or a device "whole" makes no sense, and seeking or truncating may fail. So I stat first, and when the path exists and is not regular I keep the old fopen "wb+" route. As the comment notes, opening a FIFO both ways keeps it from waiting for a reader. That route no longer unlinks anything, which matches the old behaviour since unlink was only done for regular files. If stat fails, I fall through to the plain open without O_CREAT, which reports REPLACE_OPEN_FAILED for a missing file. That probably suits a directory we cannot create in anyway, but it is worth confirming with the callers.

errno has to reflect the first failure, not the cleanup. So I capture it right after the new write, and again around close on the read-failure path, and restore it before returning. A failing close also downgrades an otherwise successful write. The new code needs fcntl/unistd calls and memcmp, so the includes should be checked.

Tests should pin down several cases. A write that fails part-way must leave the original bytes, byte for byte, at the original length; an RLIMIT_FSIZE smaller than the new content is an easy way to provoke this. A shrinking write must truncate correctly. A file over 64 KiB must be refused with EFBIG and left unchanged. A FIFO must still be written through. And the returned errno must be the one from the original write.